The run details window learns that records changed only as a side effect of the run buttons being re-enabled, and it never learns that a run has begun. It should hear of every run handler's start while the run holds the records, and of its end exactly once after the records are free again. That should hold whether the handler completes, is given a bad pass count, or has a probe that throws. Separately, the main window keeps its own list of benchmark probes beside the benchmark combo box, which already stores each probe. That second copy should go.

Today the host's SetRunButtonsEnabled enables or disables BenchButton and BenchAllButton. When it enables them, it also calls DetailsLink->RecordsChanged, on the assumption that "a handler has ended". That ties the details view to button state rather than to the handler's life. Nothing tells the details link that a run is starting and is about to hold the records. It also depends on the engine re-enabling the buttons on every exit path, including the ones where the handler throws. I want two explicit edges on the host instead. RunHandlerStarted forwards to DetailsLink->RunStarted. RunHandlerEnded, which is noexcept because it probably runs on an unwinding path, forwards to RecordsChanged. The button setter goes back to only setting buttons.

In this window file the visible effect is small. The details include becomes RunDetailsLink.h, the header the window actually needs for DetailsLink. AppendBenchmark stops pushing into Catalogue. cbBenchmarkList already carries each probe as item data through QVariant::fromValue on the pointer cast to quintptr, and a run probably reads it back from there. The TbfItem and Tbfary types can then leave the engine header, and the Catalogue member goes from the window's header. While I am in here I will also drop the "// ---- …" banner comments, which only divide the file.

I am not hooking the details link into the existing button toggle with extra conditions. Button state and handler lifetime are different things. A handler refused because a run or a render is already under way must not report anything. A handler that fails partway must still report its end once. The engine side still needs a look to confirm that the end edge fires after the run releases the records and the buttons are back on, even on exceptions.

For edge cases, the order at the end matters. The details window must be told after RunActive has cleared and the buttons are enabled, or it would read records still held by the run. A refused click during a pumping run must add no edges beyond the outer run's two. A click refused during a render must add none at all.

Tests should pin this down with the fake host recording edges. For each of BenchButtonClick, BenchAllButtonClick and ButtonRunThisOneClick, run three outcomes: one that completes, one with a bad pass count, and one where the probe throws. Each must produce exactly two edges. The start edge should show the run active and the buttons disabled; the end edge should show the run inactive and the buttons enabled. The window test should stop reading Catalogue and instead check that RunHost().ItemProbe(I) matches each registration's probe.